Another encoder's faxes use lines of 5512 samples at 11025 Hz, half a sample short of half a second. Today they only come out right when the user sets the slant for those lines. With the slant left as it comes, the picture leans about half a sample per line: the bars sit 7.7 columns left in the first rows and over 20 in the last, and the correlation falls to 0.697. The phasing lines already show how long the sender's lines are, so the picture should come out as sharp and as straight without any slant setting. Setting the slant by hand must keep working just as well.

Right now `decodedAgainstIdeal` always configures the session with `slantForLine(timing.lineSeconds, kLpm)`, which is what a careful user would do. Both other-encoder tests therefore only check the case where the slant already matches the sender's lines. `expectAsIdeal` checks three things: the correlation against the ideal demodulator, a single whole-picture `columnOffset` within half a column, and that no thin-line elements go faint. None of this exercises a user who leaves the slant alone, and a lone whole-picture offset is a weak guard against a lean anyway.

The underlying need is that the engine follows the sender's line length, measured from the phasing lines, rather than the nominal half second. I expect that work to go into the engine alongside this. The fading-path test elsewhere expects a log line saying the picture follows them. This file's job is to hold the other encoder's recordings and its reproduced output to that behaviour.

I'm adding a small list of slant cases: the nominal slant 1.01519, which is also the value the fading test decodes at, and the slant set for the lines. Both tests loop over it, and each failed check in `expectAsIdeal` names the recording or picture plus the case. I'm keeping the set-slant case instead of replacing it because that path once had its own bugs. The phasing lines were folded at nominal length, pushing every picture 1.5 columns right, and raw samples were taken in nominal-line columns, so thin lines went grey. I'm rewriting the comment above the recordings test to cover both histories, including the figures from when the pictures leaned, so that this regression stays pinned as well.

To catch a lean I'm using per-band offsets. The measurement code gains `topColumnOffset` and `bottomColumnOffset`, taken over the first and last fifth of rows (at least one row). `expectAsIdeal` holds each to within 0.5 columns, with messages naming "its first rows" and "its last rows". A leaning picture can keep a small average offset while its two ends sit far apart, and these checks catch that.

Short pictures are the edge case. The line length is only known once the phasing lines are over, a line into the picture, so the first row lies a little off. On a 40-row picture of bars that costs 0.016 of correlation against the ideal, which is more than the 0.01 margin allows. In the second test I skip the as-it-comes case for pictures under 100 rows, and leave a comment explaining why rather than loosening the bound for every picture. Recordings that are absent are still skipped as before.

The bench should report the first-fifth and last-fifth shifts with the same 0.5 bound, and be able to decode as-it-comes, so the figures stay in step with the tests. The tests then pin down four things. With the slant as it comes, each recording and each second-encoder picture of at least 100 rows must match the ideal demodulator's correlation to within 0.01, lie within half a column overall and at both ends, and lose no thin-line elements. With the slant set, the same must still hold for every picture.